Several source and test files have lines wrapped in ways the project's formatter would not produce. Some are broken too early and some run past the column limit. Reformatting the affected files is wanted, so that a format check passes and later changes show no noise.

In the loader test ScriptListedThousandsOfTimesIsTooLarge, the runProcess call breaks its initializer list after corvexBinary(), which leaves project.projectPath() on a continuation line of its own. The formatter would instead break after the equals sign and keep the whole argument list together on the next line. Elsewhere the pattern is the same. isSinglePathComponent has one return expression that is too long and needs wrapping. The digest loop's early return, the loadProjectScripts declaration and the addSceneMember expectation are each split even though they fit on one line. A long expected JSON string in the scene test has to be split into adjacent literals.

I am only moving whitespace and splitting string literals, so behaviour does not change. The concatenated literal must still produce exactly the same expected text. The ulimit shell string stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing further.